When consecutive postal records share a main town name, something recorded for one of them, such as a parenthesised remark like 大字, can probably leak into the next record of that name. For example, 三ツ木（大字） followed by 三ツ木（１～２丁目） must give plain 三ツ木１丁目 and 三ツ木２丁目 rows with no comment. Likewise, 島内（９８２０番地） after a two-range 島内 record must give one clean row. Each record's comment should belong only to that record, so later rows come out correct.

The part loop has to remember some things across records that share a main name. The "その他" rule shows this: it names the siblings written before it and adds "を除く", so a list of earlier parts has to survive from one line to the next. A comment is different. 大字 on 三ツ木（大字） describes that one record, and the Csv output puts it in a separate comment and reading field. It probably lives in the same per-main-name state as the sibling memory. If so, the next 三ツ木 line would carry it forward onto rows that never had it.

I could clear all remembered state whenever a new record starts, but that would break the "その他" exclusion, which depends on the earlier siblings. So the fix has to keep the two kinds of state apart. Sibling names can stay for the main name. The comment, and anything else tied to a single record, must be dropped when that record is done. I still need to check where the comment is stored and reset, and whether readings such as ｵｵｱｻﾞ are kept separately. If they are, they need the same treatment.

The test feeds several lines through one TownHarness so that state can carry over, the way it does in real use. It pins the exact output. 三ツ木（大字） gives a single row with 大字 and ｵｵｱｻﾞ. The next 三ツ木 line gives two chōme rows with no comment. A 島内 record with two ranges gives two rows. Then 島内（９８２０番地） gives exactly one row, 島内９８２０番地 / ｼﾏｳﾁ9820ﾊﾞﾝﾁ, with nothing left over from the range record before it.